The stepping test for the edit track bar never covers a step that is finer than the display precision. In that case the Down key and the down button start stepping from different points, so they can disagree. That asymmetry should be pinned by cases so it cannot drift unnoticed.

The table in SteppingByKeysAndButtonsSnapsWrapsAndRounds already covers snapping up to the step grid, wrapping at the maximum, and rounding to a fine precision with the Up key. It has no case where the step, 0.5, is smaller than the precision, 1. Going down, the key starts from Position - Precision, while the button starts from Position - Precision / 100. So from 3 the key clears the grid point below and lands on 2. The button starts only just under 3, and after snapping and rounding to precision it probably comes back to 3. Nothing in the table would catch a change to either starting point.

I am adding two rows with identical settings that differ only in the action, "Down" and "btnDown". That keeps the contrast in one place. A short comment explains why the results differ, so nobody "fixes" one expectation to match the other. I am not changing the control's behaviour here. I am only recording it, so production code stays as it is. I should still confirm that the btnDown path really yields 3 under the current rounding.